The benchmarks and the UI tests each build a throwaway application in a scratch folder. Every one of them sets the same three path fields by hand and copies in its own silent dialogs class, and the copies no longer agree: one answers questions "Ok", the other "No". The serial benchmark also repeats the same four steps to start each send. I want one shared way to say "run in this folder", one shared set of quiet dialogs for the benchmarks, and less repetition in the serial benchmark, so that the harnesses cannot drift apart again.

The serial benchmark builds a TSDIAppForm in Bench's constructor. It fills AppEnvironment.paths by setting exeFolder and storageFolder to the temporary directory and baseName to "marbolt", and it hands the form a local QuietDialogs. That QuietDialogs prints messages, errors and confirmations to stderr and answers information() with Answer::Ok. The editor benchmark has its own QuietDialogs. Its class is silent and answers Answer::No. The Rig in the serial tests, the dialogs test and the window test each repeat the same three path assignments.

The cause is plain copying. Nothing owns the idea of "a marbolt program living entirely in this folder", so every harness spells it out and can get it subtly different. I want a static AppPaths::inFolder(folder) next to forThisProgram(), documented as a program "marbolt" whose executable and files all sit in the folder. It sets the same three fields the harnesses set today. Each harness then just assigns env.paths from it. I prefer this to a test-only helper because AppPaths already has the forThisProgram() factory, and the dialogs and window tests need it as much as the benchmarks do.

For the dialogs I put one QuietDialogs in a shared header in the marbolt namespace, included instead of app/dialogs.h. I have to choose one behaviour. I keep the serial benchmark's stderr reports, since silent failures in a benchmark are worse than noise. I take "No" from the editor benchmark, because declining is the cautious answer to an unexpected question. That changes the serial benchmark: information() now returns No where it returned Ok. I need to check that no serial run reaches a question whose answer matters. Probably none does, but I confirm it before relying on it.

In the serial benchmark, lineRate, overshoot and engineCost all copy the same steps: switch off sendDc1AtStart, call machine->receive(mode), then form->send1Execute(). I fold these into a Bench::send(vm::ReceiveMode) that takes the mode by value and forces sendDc1AtStart to false. lineRate and engineCost then call it with a default mode. overshoot keeps its stopLevel, resumeLevel and drainPerSecond and drops its own sendDc1AtStart line. The measurement that waits 10 s for DC1 probably needs DC1 at the start. It must keep its own setup rather than go through send(), which would switch that off.

A test should pin down that AppPaths::inFolder(dir) gives the same result as the hand-set fields: exeFolder and storageFolder equal to the folder, baseName "marbolt", and storageFile(".ini") resolving inside the folder. The existing dialogs and window tests should pass unchanged, which is a check in itself. For the benchmarks, it is enough to run them and check that the numbers and stderr output look as they did.